The script benchmark's file-run timing measures wall-clock time, while the reference it is compared against (Lua's os.clock) measures processor time. On a busy machine our figure includes time spent waiting for a core and the reference's does not, so the comparison is skewed against us. Both sides should count the same kind of time.

Right now runFile starts a QElapsedTimer before constructing the ScriptProgram and compiling the file. It then prints "ms" using nsecsElapsed() after the run, which is elapsed real time. The header comment already says the number is meant to be compared with the reference's own timing of the same work. That timing comes from os.clock, which in Lua is C clock(), so it measures processor time. When the machine is loaded, our figure picks up scheduling delays that the reference's figure never sees. The fix is to measure with std::clock() as well and convert with CLOCKS_PER_SEC into milliseconds, which keeps the "ms %.3f" output format so whatever parses it probably needs no change.

I considered keeping QElapsedTimer, but no option of it gives CPU time, and using clock() directly matches the reference exactly. One caveat is that clock()'s resolution is coarser on some platforms. That is acceptable here because the reference shares it. This needs a <ctime> include. The header comment should also explain why processor time is used, so nobody switches it back. QElapsedTimer may still be used elsewhere in the file, so its include probably needs checking before removal.